The set-2 panel shows function code 0, the tool's own start-up value that no list entry stands for, as the first entry. It should do this only while the block still holds the start-up values. Today that depends on flags kept in the shared parameter store. A logger answer can land in the image before anything marks the block as replaced, and the panel then shows the logger's 0 as the first entry. The store also holds which channel and gear each panel shows, which is panel state. Blocks from a logger or a file must show their own code.

Right now a free `PanelFuncCode` decides what a set-2 panel stands for. It uses `store.arg2_from_tool[channel]` and whether the code appears in `kFuncCodeList`. If the channel is flagged as the tool's own and the code is unlisted, both `ShowArg2` and the baseline in `GatherArg2` treat it as the first entry. The store also carries `arg1_channel`, `arg2_channel` and `gear_index`. The panel code reads and clamps these everywhere, and the dialog core reads them too when it picks the block to request and in its selector-change callbacks.

The flag has two problems. First, a read answer writes into the image as part of the request, while the dialog core only hears of it later in `FinishRequest`. In between, a logger block holding function code 0 is still flagged as the tool's, so the panel would show it as the first entry. Second, whatever sets and clears `arg2_from_tool` lives outside the panels, and I still need to look at exactly when it does so. The panels are the only thing that cares about the flag, just as they are the only thing that cares about which channel and gear are shown.

I'll move all of this into `CParamPanels`. It gets `arg1_channel_`, `arg2_channel_` and `gear_index_[kChannelCount]`, with accessors `Arg1Channel()`, `Arg2Channel()` and `Gear(channel)`. `Gear` takes the channel modulo `kChannelCount` so callers can't index out of range. At construction the panels copy the image's set-2 blocks into `startup_arg2_` and set every bit of `arg2_from_tool_`. A new `NoteBlockStored(BlockRef)` clears the bit for a `kArg2` block whose channel is below `kChannelCount`, and ignores everything else.

`PanelFuncCode` becomes a const member. A block counts as the tool's own only when its bit is still set and it is byte-for-byte equal to its start-up snapshot. The snapshot comparison covers the window before the panels are told: any answer that changed the block shows through at once. The bit covers an answer that happens to match the start-up bytes exactly, which is still a logger's value. I rejected keeping only the flag and clearing it earlier, because the image write happens outside the panels' control. I also rejected keeping only the comparison, because it can't tell a matching answer apart from the tool's own block. Neither is enough alone. A user edit doesn't hit this rule, because the selector writes a listed code into `func_code`.

For the callers, `SendBlockRequest` and the three `On...ChannelChange`/`OnGearChange` handlers switch to the panel accessors. `FinishRequest` calls `panels_.NoteBlockStored(BlockOfStep(sent.step))` for an accepted read, under the store lock, before the stale panels are redrawn. Loading a file probably needs the same call for each set-2 block it replaces, and I need to check that path. The old fields come out of `CParamStore`. Tests that reset `store.arg2_from_tool` need a rig helper that marks every set-2 block as from a logger, and tests that read the store's channel or gear fields move to the accessors.

The new test should cover three cases. A block changed without telling the panels (say `slave_addr` on channel 1) shows "值 0，不在列表中". A block the panels were told about, even though it is unchanged, shows the same. After collecting, both of those still hold `func_code` 0 rather than picking up the first entry. An untouched channel still selects entry 0. The existing tests for paging and for codes no entry stands for should keep passing once they switch to the rig's logger helper.